With --swarm, an uploader whose upload slots are all busy simply drops a GET. The asker soon gives up, pauses that peer and goes elsewhere. Whichever GET happens to arrive just as a slot frees gets it, and a seed may send the same chunk several times before others have gone out once. Meanwhile, a chunk whose GET sits unanswered counts as being fetched, so no other idle holder is asked for it.

Busy uploaders should hold GETs and serve them fairly as slots free. Seeds should spread fresh chunks first. Askers should stay patient for a bounded time.

Today `swarm_may_serve` counts uploads that are active and have had an ACK within `SWARM_SLOT_IDLE_S`. It answers false once that count reaches the slot limit, and `handleGet` then just logs and returns, so the GET is gone. On the asking side, `swarm_get_unanswered` treats the first timeout as final: it bumps `unanswered`, sets a doubling pause and releases the receiving connection. In chunk selection, `fetchers_of` counts every peer with a `receiving_chunk`, so a request stuck at a full uploader blocks that chunk for everyone else. The end game only copies chunks whose GET is older than `SWARM_ENDGAME_MIN_AGE_S`.

The root cause is that the uploader has no memory of who asked, so "busy" can only mean "no". I want the uploader to keep each asker's latest GET in its per-peer swarm state: the hash, when it began waiting, and when it was last resent. It serves from that set whenever a slot is free. Rather than add an explicit cancel message, freshness comes from the asker resending. A wait not renewed within `SWARM_WAIT_FRESH_S` is dropped, and so is one whose asker is already being sent data. The next GET to serve is the one whose chunk has the fewest uploads, using a new per-store-entry `uploads` count, with ties going to the longest wait. A chunk already uploaded once goes out again only after its GET has waited `SWARM_REPEAT_DELAY_S`, because the first receiver will probably offer it soon. `swarm_may_serve` records or refreshes the wait and grants a slot only if this peer is the chosen one. A new `swarm_serve_waiting` hands out free slots each loop pass.

Some edge cases need care. A GET from a peer already being served still replaces its upload without taking a slot. A GET for a hash the store lacks is refused at once instead of queued, so the existing refusal path runs. If the read in serving fails, the wait is still cleared so the loop moves on. A peer switching to another hash restarts its wait time.

On the asker's side, `swarm_get_unanswered` becomes tri-state: -1 without swarm, 0 when it resends, and 1 when it gives up. It resends the same GET, keeping the asker's place in the uploader's queue, until `SWARM_GET_PATIENCE_S` has passed since `get_since`. That start time is taken from `receiving_get_time` when `receiving_get_resent` is zero. After that it pauses the peer as before, and the log reports how long the GET went unanswered. Chunk choice changes in two places. `rarest_unfetched` treats a resent, inactive request as not flowing, so another idle holder may take the chunk up to `SWARM_MAX_COPIES`. `end_game_copy` treats a sender with no DATA yet as slow regardless of age.

This touches other code too. `handleGet` splits out a `serveGet` that takes a hash, which `serveGet` uses to bump `uploads`. The store entry gains that counter. The header gets the new constants and the wider swarm peer struct, with shorter `SWARM_GET_WAIT_S` and `SWARM_GET_RTTS` so resends come often enough to stay fresh. The main loop must call `swarm_serve_waiting`. Every caller of `swarm_get_unanswered` needs a look so that 0 means "still waiting".

Tests should pin several behaviours: a full slot refuses a GET, and a peer re-asking replaces its own upload. Once a slot frees, a never-sent chunk beats an earlier GET for an already-uploaded one, which wins only after the repeat delay. A wait not renewed is forgotten. An upload without ACKs frees its slot. For chunk choice, a GET with no DATA yet is copied in the end game at any age, and giving up still returns 1 and pauses the peer.